Every run that tries the fast byte-held path (set operations, repeat removal, lexicon update) repeats the same reservation and fallback code. In a union or difference, the table is sized from lexicon one's bytes alone even though lexicon two adds lines too, so it likely grows mid-run. I want the reservation to count every input that adds lines, and that shared logic kept in one place.

Today runPlain works out a line estimate over one or both lexicons, depending on whether the operation is a union or difference, but it passes only the file_size of `one` as the byte budget. For a union or difference, lexicon two's bytes are missing from the reservation. The same size-and-reserve block also appears in the update and dedup runs. I'd rather give ByteLineTable a way to reserve for a list of input paths: it sums their sizes, counts an empty path or a size error as zero, and uses estimateLines for the line count. runPlain then passes {one, two} for a union or difference and {one} otherwise, so the line estimate and the byte total always cover the same inputs. Skipping empty paths matters because the update passes an empty path when there is no user lexicon.

The second duplication is the try-plain-then-fall-back shape: check plainGbkRun, call the run, catch NotPlainGbk, reset the pump's phase, and fall through to the set path. I'll put that in a template in the byte-lines header that returns an optional of the run's result, so runSetOperation only returns when there is a value. The insertedCount() == 0 guard stays outside it, because the repeat-removal run does not have it. Tests should check that a union or difference still gives the same output and counts as before. They should also check that a file that stops being plain GBK partway through still ends up on the general path with the phase cleared.